Newly inserted line amplifiers currently start at their lowest gain, and the regulation has to climb from there to what each segment needs. The planner already knows the per-band gain each amplifier's segment calls for. That gain should become the starting point, so the regulation starts near its answer.

Today PlanLineAmplifiers returns only the floors to cut at. Amplify inserts an amplifier before each of them and sets every slope control of each new TLinAmp to its lowest-gain end. The budget, though, already picks a source shift per band for each segment in RiserBudget::FitSegment, and that shift is the gain the amplifier would have to give. That figure is thrown away. I want FitSegment to keep the shift in SegmentFit, and PlanLineAmplifiers to hand it back through an optional out-parameter of per-band arrays, one per returned floor. A nullptr default keeps current callers unchanged.

The edge case is that a segment keeps growing after its cut is chosen. So when the extended segment still begins at the last cut, the stored gain has to be overwritten with the grown fit's source, so it reflects the completed segment. In Amplify I pair each inserted amplifier with gains[c]. Only insertions that succeed get paired, because a refused insertion leaves no amplifier. The amplifiers are still inserted at their lowest gain and calculated there first, then moved toward the planned gain in a second edit.

A test should check that the number of gains equals the number of cuts, and that each gain equals the source shift of the final segment, not of the first fit.